The test helper that runs a program on some input cannot limit the child's memory. That means there is no way to test how a program behaves when a single text line is larger than the memory it may use. Feeding a very large input can also hang the helper: it can get stuck writing to a child that is itself waiting for its output to be read. Callers should be able to give an optional cap on the child's address space, with no cap by default. Large inputs should always be delivered without deadlock.

Today `run` forks through `spawn`, wires the child's three streams to pipes or files, and then loops: it writes the remaining input to `to_child` and drains stdout and stderr. The write descriptor is blocking and each `write` asks for all of `input` at once. Even when the loop thinks the pipe is writable, a big remainder can block the parent until the child reads everything. The child, meanwhile, may be blocked writing enciphered output into a full stdout pipe that the parent is not reading. A test that pushes tens of megabytes through `encipher` could hang this way.

I'll make `to_child` non-blocking right after it is known to stay open. A partial write then just trims `input`, and the loop comes back to drain output. EAGAIN must not count as failure, so the close condition becomes "a real error, or nothing left". Any other error still closes the pipe as before, which matters when the child exits early. This relies on `errno`, and I still need to check that its header is reachable here.

For the memory cap, the simplest thing that works for any program is `setrlimit(RLIMIT_AS)` in the forked child before the `dup2` calls and exec, applied only when the limit is nonzero. I'll thread a `memory_limit` argument through `spawn` and `run`, defaulting to 0 in both so existing callers are unchanged, and document it in the header. The `setrlimit` result is ignored; probably acceptable for a test helper. Address-space limits break under AddressSanitizer, so the test using the cap should skip itself there. That test should feed a normal record and then a line well beyond the cap. It should pin the first record's output, the exact "line does not fit in memory" message with its line number, and exit status 1. A long-lines test also exercises the non-blocking writes.